The stretched sleep taken under a wait handler cannot be tested reliably. Today it can only be checked with real sleeps, so on a busy machine a late wake-up changes how many stretches are taken. A test that expects a fixed count of stretches then fails by chance. The stretching and counting logic should be testable exactly, with stretch lengths and lateness the test controls. The real sleep's behaviour should stay the same.

Right now sleep_for_duration, when a wait handler is installed, loops over stretches of at most kInterruptCheckInterval. Each stretch is a real std::this_thread::sleep_for inside wait_for_others, and its length is measured on the steady clock and taken off what is left. Because the measured time counts in full, a late wake-up leaves fewer remaining stretches. A test asserting at least three waits for 120 ms therefore depends on the scheduler. The loop and the clock are fused, so I can't check piece sizes, the last nanosecond-sized piece, or when the handler is asked without real timing.

I'll split the loop out into a declared function, sleep_in_stretches. It takes a stretch sleeper that returns the time that actually passed. sleep_for_duration will pass a lambda that sleeps and measures on the steady clock. The header's comments should say this, and the header needs <chrono> for the new std::function type. I'll clamp a negative reported duration to zero before subtracting. A table-driven test should pin down several things: the exact pieces requested, including a final 1 ns piece; that a late stretch is not slept again; that whole seconds count down; that no question is asked after the final stretch; that giving up happens at the right question; and that every stretch runs inside a wait. The real-sleep test should check only that the handler is asked once per wait except the last.